The benchmark that compares our capture process with Ghostscript's txtwrite on the same page count only reports its results as counters in the Google Benchmark table: capture_ms, txtwrite_ms, ratio and target_ratio. To see whether we hit the speed target, a reader has to pick those columns out and do the comparison in their head. After the run, the benchmark should print one plain sentence giving both mean times, the page count, how many times faster capture is, the target, and whether the target was met.

Today the file ends with BENCHMARK_MAIN(), so the library owns main. BM_CaptureProcessAgainstTxtwrite computes per-iteration means in milliseconds from captureSeconds and txtwriteSeconds and stores them only in state.counters. Once RunSpecifiedBenchmarks returns, nothing outside the library's reporter keeps those numbers, so there is no place to print a verdict after the table.

My plan is to save the last computed means in a file-scope optional inside the anonymous namespace. I'll write my own main that does what the macro does: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. After that it prints one line with printf, which is why <cstdio> is needed. I could write a custom reporter that reads the counters instead, but that means much more code just to print one sentence. The counters should keep working, so I'll set them from the saved struct so both outputs show the same values.

Edge cases: the function can return early on failure before it computes anything. In that case the optional stays empty and nothing is printed, which is right. If a filter skips the benchmark, the same thing happens. I'll work out the ratio as txtwrite over capture from the rounded-free millisecond means. That is the same quotient as the ratio counter, since the run count cancels out. "met" is printed when the ratio is greater than or equal to kTargetRatio. kPages is formatted with %d, so I should probably check that it is an int. The program still returns 0 whether the target is met or not, so this line is for reporting only and does not gate anything. A check should confirm that the line appears after a successful run, that it is absent after an early return, and that the met/NOT met decision at the boundary uses >=.